Exported catalogue CSV fields are copied from network data as they are. A spreadsheet can run a field that starts like a formula, and stray control characters pass straight into the file. Every field should open as plain text, with control characters gone and commas and quotes still quoted.

Today CsvField returns the value unchanged unless it contains a comma, a quote, CR or LF. In that case it wraps the value in quotes and doubles any quote inside. Nothing else in the value is touched. A title such as "=HYPERLINK(...)" or "@foo" lands in the cell as it is and the spreadsheet evaluates it. Control characters, invalid UTF-8 and embedded line breaks also reach the file.

I'll run each field through StripControls first. It now lives under pelvaro in platform/printable_text.h, and the cli header re-exports it, so the program has one stripping function. Because CR and LF are gone after stripping, the quoting test only needs to look for a comma or a quote. If the field begins with =, +, -, @, tab or CR, I prefix "'". I check both the raw value and the stripped result. Stripping turns a leading tab into a space and drops other controls, so a leading tab or CR in the raw value would otherwise hide a formula, and a control character could be stripped away to uncover one. The accepted cost is that negative numbers such as "-5" also get the prefix. I also need to update the header comment that describes the CSV format.

Tests should cover:
- "=1+1" and "@x" get the prefix.
- "\t=1" and a control byte followed by "=1" get the prefix.
- "a,b" is quoted.
- A value with a quote has that quote doubled.
- An embedded CR LF disappears and does not cause quoting.
- A plain value is returned unchanged.